The effect-entry tests only take a loaded plug-in through global set-up and its failure paths. They never check that the instance learns the plug-in id the effect registers with, or that the effect can ask the host about the layer it sits on. Every built effect should be covered by a test that does this. The test should set the effect up, place it on a text layer, and make the same layer and effect queries the effect itself would make. It should confirm those queries succeed under the registered id and leave no leaked references or violations behind.

Today, EffectEntryTest runs globalSetup through the entry and checks the host ledger and violations. Nothing checks what happens after that. The simulator's PluginInstance is gaining several things. It records the id an effect registers during global set-up in effect().pluginId, and it records a violation if the effect registers more than once. It also gets paramSetup, and placeOnLayer, which puts the instance on its own layer of a chosen object type. AEGP_GetNewEffectForEffect now logs a problem when the id it is given differs from the one the effect registered. A parameterised test over kEffects is the natural place to pin all of this down for every effect.

The test runs globalSetup and paramSetup, then places the instance on a 32 by 16 text layer. It asserts a nonzero pluginId. It also checks that pluginId equals the first AEGP_PluginID stored in the effect's global data. That assumes each of our effects keeps its id at the start of the global block. I need to confirm this holds for all entries in kEffects. Next, the test fills a fresh PF_InData from the host and, through AEGP_SuiteHandler, gets the effect's layer. It asserts the layer's object type is TEXT. That shows placeOnLayer's type reaches the project.

The test then gets a new effect ref for itself using the registered id and disposes of it. The suite handler sits in an inner scope so its suites are released before the test checks commandScopeBalanced and an empty violations list. A leaked effect ref or suite would show up there. The new test needs the AEGP_SuiteHandler include.